When a data pod fails to build, the reason and the offending cart are read from process-wide globals that generate_dat_file sets. Callers such as make_datapod and the exporter have to trust that nothing else touched those globals in the meantime. We want each call to hand its failure back to its own caller, so reports always describe that call's build. A successful build should leave no stale failure behind.

Today generate_dat_file(&p) writes its failure into tovo_datapod_error and tovo_datapod_error_cart. In this tool, main prints both of them, using the cart value as an index into p.names. Globals like these are shared state. A later call, or anything else running, can overwrite them. Nothing signals whether they belong to this call, and a success probably does not clear them. I plan to give generate_dat_file a second, out-parameter argument: a tovo_datapod_failure struct holding reason and cart. It is filled for the call that takes it. Each caller declares its own zero-initialised one. The tests still call generate_dat_file(&none) with no second argument, so that parameter has to be optional.

Here, main prints failure.reason and p.names[failure.cart], where it used to print the globals. The exporter's build_pod needs the same switch for its TOVO_DATAPOD_CODE_TOO_LARGE check and its cart number. Tests should cover a few things. A missing font gives TOVO_DATAPOD_BAD_ARGUMENT. Oversized code in cart 0 reports cart 0. When the big cart is moved to index 1 behind a small one, the failure names cart 1. A build that then succeeds resets reason to TOVO_DATAPOD_OK and cart to 0. I am also doing the header moves that go with it, such as engine/mem.h becoming engine/tracked_mem.h and the extra/ headers moving under data, formats, io and player.